Opening a path and confirming that it is the expected kind of file (a character device for writing, a regular file for reading) is written out twice, in nearly identical form. The two copies can drift apart in flags or error handling. I want one shared place that does this, with no change in behaviour.

Right now openDeviceForWriting calls ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC. It then runs fstat on the descriptor, and if fstat fails or the result is not S_ISCHR, it closes the fd and returns -1. openRegularFile does the same steps with O_RDONLY | O_NONBLOCK | O_CLOEXEC and S_ISREG. I'll pull this into a posix helper, openOfKind(path, flags, kind). It takes the caller's access flags and a file-type constant such as S_IFCHR or S_IFREG, and it adds O_CLOEXEC itself so no caller can forget it. Checking after open on the descriptor, rather than calling stat on the path first, keeps the test tied to the file that was actually opened. The helper has to compare (st_mode & S_IFMT) against the kind, not just AND the bits, because S_IFCHR and S_IFREG share bits with other types.

Once the helper handles close, this file no longer needs <unistd.h>. Tests should cover four cases. A character device such as /dev/null opens for writing. A regular file is rejected by openDeviceForWriting and accepted by openRegularFile. A FIFO is rejected without blocking. Missing paths return -1 and no descriptor leaks.